Stopping a process tree with SIGSTOP sometimes leaves a process running. A process that forks a child just as the tree is walked, such as a reader starting its worker, has a child that never gets signalled. Pausing should freeze every descendant, so that paused work really is idle.

Right now SignalTree takes one snapshot from ProcessTree(root) and calls kill on each pid in it. That leaves a race. A process may fork after the walk has listed it but before its signal lands, and the new child is in no list, so it keeps running. For SIGSTOP this matters. Once a process is stopped it cannot fork again, so walking the tree a second time finds whatever the first walk missed, and the tree settles after a few rounds.

I will repeat the walk. Each pass keeps a QSet of pids already signalled, so no process gets the signal twice. The loop ends on the first pass that finds nothing new. A cap of 8 walks guards against a tree that keeps growing. Other signals such as SIGCONT or SIGTERM keep their single pass, because a running process can keep spawning and there is no fixed point to wait for. A test should pause a tool that forks its worker while it starts up, then check that no descendant is left running. The stopped-and-idle check should name any process still alive so a failure can be diagnosed.